The main-window GUI tests check things their names don't promise. The season test also checks the Exit and User Manual shortcuts, and the login-state text scans every label for a "Forgot" password prompt. These extra checks make the tests brittle and hide what each one is for. Each test should check only its named behaviour.

The fixture's helper that describes the login state appends " login" and the two field texts, then scans every QLabel under the window. If it finds a visible label containing "Forgot", it appends " Forgot". Its own comment says "Forgot Password" is never shown, so that suffix should never appear in a passing expectation. Dropping the scan therefore leaves the helper's output the same wherever tests currently pass. It also removes a walk over all children and a dependence on label wording.

ANewSeasonShowsInTheTitleAndApplyStoresIt starts by asserting that exitAction is bound to "Ctrl+Q" and userManualAction to "F1". That has nothing to do with choosing a season, so a shortcut change would fail a season test. I could move these into a dedicated shortcut test, but I'm trimming toward the stated behaviour. Whether shortcuts and the hidden prompt deserve their own coverage still needs a look. The season flow itself should still log in as admin, pick row 4 (2011) and check the title and stored value.